On Linux a file name is a sequence of bytes and need not be valid UTF-8. Today, a project whose name is not UTF-8, for example one with a Latin-1 "é", cannot be opened from the command line. If it does get into the recent-file list, it comes back with the odd bytes replaced, so the entry names no file. A name that contains "&" also shows wrongly in the File menu: the ampersand is taken as an access-key marker and disappears. Such files should open, be remembered exactly, and be listed as they are named.

At present the path travels as a QString. main() turns the argument into text with QString::fromLocal8Bit, and CMainFrame::openFile calls toStdString on it. The recent-file store saves QString::fromStdString(entry) and reads the value back with toString. Each of these steps decodes or encodes as UTF-8, so invalid bytes become replacement characters and the path that reaches workspace().Open no longer matches the file on disk. For the menu, updateRecentFiles puts the raw path into "&%1 %2", so an '&' inside the path is read as a mnemonic.

I want the path to stay a std::string of bytes from start to end. That means openFile, setStartupFile and m_startupFile take std::string, and main hands argv over unchanged. The quote stripping in event() moves to substr. Drops still arrive as QUrl, so I convert them with QFile::encodeName, which is the inverse of Qt's own decoding of names. I could have kept QString and used fromLocal8Bit everywhere. That would not fix the settings store, because the settings value is text, and a name that is not UTF-8 still cannot survive a round trip through it. So addRecentFile checks each entry with QUtf8StringView::isValidUtf8 and stores a QByteArray only when the check fails. Valid names stay readable text in the ini file. recentFiles checks the variant's typeId to decide how to read each entry back. The menu label is display-only, so fromStdString plus replacing '&' with "&&" is enough there.

Tests should pin down three things. First, a byte-for-byte round trip of "/tmp/caf\xE9.lyr" through addRecentFile and recentFiles. Second, opening "caf\xE9 & co.lyr" as a startup file sets currentPath to the same bytes and makes it the first recent entry. Third, after aboutToShow, the File menu has an item that starts "&1 " and ends " && co.lyr". The existing quoted-startup test just passes a std::string now.